The standalone window tests for KRStandaloneHolderTest repeat the same helpers in several tests. Each test has its own copy of the event-pumping wait loop, its own lambda for the window's content area, its own check that the window has a given size, and its own guard that waits for a window manager's frame when OSTINEL_WINDOW_MANAGER is set. These copies have begun to drift apart. One waits in showWindow is written inline, and the size checks query the server twice. The tests should share one version of each, so every test waits and checks in the same way and new window tests are easier to write.

Right now showWindow has its own KRWait::until loop that calls KRX11::dispatchPendingEvents on the window and then checks hasBeenPainted. TheWindowShowsTheEditorCentredAndFollowsItsSize has a similar inline loop for the content width. TheWindowKeepsTheEditorsLimitsAndShapeAgainstSize, ACorrectedOrFollowedSizeKeepsTheWindowWhereItIs and TheWindowKeepsItsPlaceAndSizeAcrossIdlePeriods each define a contentOf lambda. The last two also define the same generic waitFor lambda, and both repeat the guard that checks getenv for OSTINEL_WINDOW_MANAGER and waits for isFramed. Both also have the same four-part size predicate: the content matches, the editor's bounds match, and the server's width and height match the window's.

The cause is that these helpers grew up inside each test as lambdas bound to a local window. Nothing in the file owns them. The anonymous namespace already holds showWindow, so that is where the shared versions belong. Each one takes the window as a KRStandaloneWindow reference.

I'll write waitFor(window, condition) with a std::function<bool()> condition. A template would avoid the type erasure, but the cost doesn't matter in a polling loop, and a plain function reads better next to showWindow. contentOf(window) keeps the withZeroOrigin form. The width-only check in the first test can then compare contentOf(*window).getWidth() against 800. The old code there didn't zero the origin, but the width is the same either way. hasSize(window, size) combines the four conditions. It reads KRX11::screenBoundsOf once instead of twice, which also stops the width and height from coming from two different server replies. It reaches the editor through window.holder->editor, and that should be the same object the tests bound to `editor`.

framedWhereManaged returns true straight away when OSTINEL_WINDOW_MANAGER is unset. Otherwise it waits for isFramed. The callers then use ASSERT_TRUE on it with "no frame". The old message said "within ten seconds", and I don't want to repeat a timeout that lives in KRWait, because it could change there. There is one edge case to watch. The old code only asserted inside the if, while the new code always asserts. That is still fine because the function returns true in the unmanaged case. The comment in ACorrectedOrFollowedSizeKeepsTheWindowWhereItIs that names twm and under-window-manager.sh moves to the helper's doc comment. The test keeps only the point about frame sizes that aren't told.

The last move check, the one that waits for the screen position to equal the target, needs the window argument added. Any other caller of the old lambdas has to switch to the new signatures. The failure messages that stream contentOf().toString() become contentOf(*window).toString(). TheWindowKeepsTheEditorsLimitsAndShapeAgainstSize keeps its own condition, content and editor only. It doesn't use hasSize because that test checks no server size. I should make sure I don't tighten it by accident.

This is a refactor of the tests themselves, so nothing new has to be pinned down. What matters is that every test behaves the same as before, both with and without the window manager run: paint, frame, size and position waits pass under the same conditions as before, and only the wording of the frame assertion message changes. I'll run the suite plainly and under the twm script to confirm both paths still hold.